Exporting points to PLY silently overwrites an existing file when the user types a name without the ".ply" extension. The save dialog only asked about the typed name, not the suffixed one. An existing file the user was never warned about should be left untouched.

Today export_points takes whatever the save dialog returns, passes it through ensure_suffix to add ".ply", and hands the result straight to write_points_ply. If the user types "scan", the dialog's overwrite prompt only considers "scan". The write then goes to "scan.ply", which may already exist and gets clobbered with no confirmation. The cause is that the suffix is added after the dialog has done its overwrite check.

The fix is to compute the suffixed path first. If it differs from the answer and file_exists reports it is present, I log a warning naming the path, log the usual "Export PLY failed!" message, and return without writing. When the user already typed ".ply", the path equals the answer, the dialog has confirmed the overwrite, and the write goes ahead as before. I could re-prompt instead, but refusing and warning is simpler and never destroys data. The test should export once so that path.ply exists, then change the vertices and export again through the same hook, which returns the unsuffixed name. It should assert that the file contents are unchanged.